When a compound substituent whose prefix opens with another compound prefix is multiplied without locants, the name comes out ambiguous. For example, two chloromethylsulfanyl groups are written "bis-chloromethylsulfanyl". That reads as a single sulfanyl carrying two chloromethyl groups. It should be "bis-(chloromethylsulfanyl)". The fix must not add brackets where the first part is simple and there is no other reading: "bis-methoxymethoxy", "bis-chloromethoxy" and "bis-acetylamino" stay as they are. Names with written locants, and prefixes that are already enclosed, must also not change. Wrong enclosure changes which structure a name describes, so this matters for correctness.

Today JoinMultipliedPrefix encloses a multiplied prefix in parentheses in two cases. The first is when no locant is written and SubstitutionDepth of the remaining text reaches kEnclosedDepth. The second is when an ester part sits on a further stem. The depth test only looks at the finished string. From text alone it probably cannot tell "chloromethylsulfanyl", where the first part is itself a compound prefix, from "chloromethoxy", where chloro sits in front of a stem merged with oxy. Both look like shallow chains, so the first one slips through unenclosed and reads as one sulfanyl bearing both chloromethyls.

The information that decides this is structural. It is known while the prefix is built, and it is lost once the text is flattened. I would rather carry it on the prefix item than try harder to parse the string. The item then records whether something stands in front of its own stem, and whether that front part in turn has a part in front of it. The building code sets these. A fresh item starts at zero. A retained name such as tert-butyl or benzhydryl is one word, so it clears both. A composed parent whose substituents stand in front of its stem gets a front part that is not compound. In a compound fold, if the child's stem merged with the parent's ("chloromethyl" plus "oxy" gives "chloromethoxy", "phenyl" plus "methyl" gives "benzyl", oxo plus a chain gives an acyl), the parent takes over the child's values. Otherwise the child becomes the front part, and it counts as compound exactly when the child had a front part itself.

In this file, the order step needs to know which item each entry came from. For compositions the second byte of each entry is that item's index. I add an overload of OrderAndMultiplyPrefixes that also takes the item array, and I keep the old signature forwarding a null pointer, so other callers behave exactly as before. A small view pairs the items with the second bytes and answers whether entry e's item has a compound front part. JoinMultipliedPrefix takes that view, and the new condition sits beside the depth test inside the no-locant-written branch. That way the existing guards still apply: an already opened prefix is not wrapped twice, and a prefix with locants written stays bare. The composition callers in OrderEntries and SplitSulfamideNitrogens pass L.PrefixItems.

The lookup has to be defensive. A null item array or a null index array answers false. So does an entry outside 1 to kMaxParts, or an item index outside 1 to kPrefixItems. Index 0 in particular must not reach the array. After joining, SortPrefixes may reorder entries when compoundMerged is set. The lookup happens before that reorder, while the second bytes still match the entries, so I need to keep the call in that order.

A detail I want right is multi-level merging. In "methylsulfanylmethoxy", the methyl merges with oxy, so the parent inherits the flags of methylsulfanylmethyl. That prefix has methylsulfanyl in front, and methylsulfanyl has a part of its own, so the compound flag is set and the multiplied form gets brackets. For "methoxymethoxy", the inherited front part is the plain methoxy, so no brackets are added.

Tests should pin down "bis-(chloromethylsulfanyl)" in a one-carbon context where locants are left out. They should check that "bis-chloromethoxy", "bis-methoxymethoxy" and "bis-acetylamino" stay unenclosed, and that retained names under a multiplier are unchanged. They should confirm that locanted forms and prefixes that already open with a parenthesis are not wrapped again. Names produced through the seven-argument overload should be byte-identical to before.